The preview caption and note for a target can be wrong. The caption names the command form from the chosen style alone, even for targets that only the modern form can carry. It always gives a fixed frame rate, even where a slower source keeps its own rate. For a VCD target, the note never says that a 4:3 TV shows the picture narrower, by how much, or which target would fit it. Users need accurate previews to choose well.

Today `follow` sets the caption to "%1 fps, %2 command form", taking the form only from whether `style` is Modern. It gives the target's rate as if it were exact. The VCD note is one fixed sentence about non-square pixels. The `OutputTarget` now carries `frameRateAtMost`, `shownNarrowerPercent` and `fitsShown`, and some presets need the modern form whatever the user picked. So the preview has to read these. Otherwise it contradicts the command that gets written and the output check's remarks, which already use the narrower-picture wording. I treat the form as modern when the style is Modern or when `zvm::NeedsModernForm(*preset)` holds. I still need to check that `preset` is never null at that point.

The caption keeps the no-target message. With a target, it says "at most %1 fps" when `frameRateAtMost` is set. I compute the rate string only when there is a target. The note stays empty and hidden unless the target is a VCD. The narrower sentence is appended only when a target exists and its percent is above zero. Tests should cover the "at most" caption, the modern form being forced under the classic style, and the note text with the percent and the fitting target's label on a VCD row that has one.